Several source files, this panel file among them, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which clutters reviews and hides the real edits. A format check would flag these files too. I want the tree brought into line with the configured style so the formatter leaves it unchanged. Behaviour must not change at all: same control layout, same colours, same error numbers and messages. Only the layout of the text may differ.

The panel file builds a `ui::Form` from `PanelLayout()` rows. A switch on `row.kind` dispatches each kind to an `Add...` helper. A colour table feeds `IndicatorPicture`, and `Panel::Button` throws run-time error 340 when no button has the name it is given. The logic is fine. The problem is only its text: it is wrapped and aligned in a way the formatter would not produce. `std::make_shared<draw::Surface>(...)` is broken across two lines where it fits on one once the break comes after `auto picture =`. The `RuntimeError(340, ...)` throw is wrapped after the open parenthesis instead of after the first argument. Every `case` in the switch whose body is a single statement plus `break` is spread over three lines.

The cause is that the files were laid out by hand, or under older settings, and no longer match the style the formatter applies now. That style keeps short case labels on one line and packs arguments up to the column limit before breaking. The sibling files show the same drift: long `throw RuntimeError(...)` calls, function signatures that now fit on one line, a brace-initialised `std::array` whose inner braces sit in the wrong place, and aligned trailing comments on member declarations. So this is a tree-wide reformat, not a fix to one file.

I could hand-tune this file and leave the rest, but that just moves the churn to the next person who edits another file. The better approach is to run the formatter across the sources and accept its output. I will mark a region off only where the hand layout carries meaning the formatter would destroy. The clearest case is the test tables of text-box names in the slot-cache test. Their grouped rows read better as written, so I wrap them in clang-format off and on markers rather than let them be repacked. The `kIndicatorColors` table is different: the formatter keeps it column-aligned anyway and only trims the padding, so it needs no guard.

For edge cases, I have to check that reflowing never changes a token. The concatenated error strings must keep their exact text and spacing. The 340 code, the `kIndicatorSize` arguments and the order of the colour entries must all stay put. The switch cases must still each end in `break`, so no fall-through appears. The `kRichTextBox` and option cases keep their braced multi-line bodies, since they declare locals. I also need to make sure no comment gets pulled onto a line where it reads as attached to the wrong declaration. The aligned trailing comments on `List1` and `Text1` are the spot to eyeball.

Beyond this file, the reformat probably needs a sweep of every source and header the formatter covers, including the test sources, so the tree ends up stable under it. Headers paired with reflowed definitions, such as the `StartServerList` declaration, should change in step with their definitions so that signatures still read alike.

Nothing new needs testing, since behaviour is untouched. What should hold afterwards is that the existing suite still builds and passes unchanged. Running the formatter a second time should leave every file identical, and the disabled regions should survive a rerun exactly as written.